The keyboard's light-mode stepping exists only inside the device's light thread. A preview that runs without the device cannot animate keyboard modes the way the real keyboard does. The same stepping should be reusable by any preview pass, so that the preview matches the keyboard.

Today CHalvorinKeyboardDevice::StepMode switches on the effect byte itself. It calls member step routines for spectrum, blink spectrum, breathing colours, blink colours and off. For level colour it calls StepLevelColour with the audio levels. Any other mode leaves the preview as it is. The step threshold is also computed there through KeyboardStepThreshold. A standalone preview pass, which I am adding for every device kind, cannot reach those members. So I am moving the mode switch into this header as a free function, StepKeyboardMode. It takes the settings, an EffectState, the records, the tick time and the level values. It returns false for modes it does not draw, so callers can tell those apart.

I pass the levels in rather than reading audio, because a preview has no audio and can pass zeros. The device keeps its own atomics. The shared step routines live in effect_steps.h, so this header needs that include. The device's StepMode becomes a short call to the free function, after a check for custom modes. A test should confirm that each listed mode steps the records and that other modes return false and leave the records unchanged.